When the app comes back to the front, it sends a check of the remembered member's status. If that member signs out and someone else signs in before the answer arrives, the late answer still acts. An answer of "1" can restore the old member over the new one's state. Any other answer can sign the new member out and show the "no permission" message. A status answer should only count if the sign-in it was asked about still stands. Otherwise it should do nothing, so the member who is signed in now stays signed in with their own database and download path.

Today verifyUserPermissions, when the network is enabled, reads the remembered userID and hands verifyUserPermissionsWith a decide callback. The request's onFinished calls finish(true) when the body reads as 1. Otherwise it ends up showing kNoPermissionText, and decide probably signs out. onFailed calls finish(true), because a server that could not be asked leaves the remembered sign-in standing. Neither handler knows whether the sign-in changed while the request was out. A held answer therefore lands on whoever is signed in at that moment. That can mean restoring zhangwei over lina, or signing lina out.

I want a generation count on DataManager. Every commitSignIn and every signOut bumps it. verifyUserPermissions reads the count before asking and passes verifyUserPermissionsWith a check that compares it again. Both onFinished and onFailed return early when the check fails, and a line is logged. A counter is better than comparing the userID. The same member can sign out and back in, and a bare sign-out also has to void the answer. The signedIn_ flag alone would not catch a sign-out followed by a sign-in. The check is an optional argument and a missing one means "always still asked", so other callers of verifyUserPermissionsWith keep their behaviour. Those callers probably still deserve a look. The offline branch decides at once and needs no guard.

The test has to hold the user_status answer with a server control, return to the foreground, and wait past the 2 s delay until the request is out. Then it signs out, signs in lina, and checks she lands on MainViewController with a different database path. Only after that is the answer released. It should run once for "1" and once for "0". Afterwards lina must still be signed in with ID 10002 and her own database path. QoDownloadPath must be her path's grandparent. The main screen must still be on top, and no no-permission overlay may show. The test then signs back in as zhangwei for the next round.